The map window's minimap is only a window that "&minimap" shows and hides. It draws nothing of the zone, does not follow edits or scrolling on the board, and nothing on it reaches the board. I want it to show the current level's rooms drawn the same way as the board, with a frame marking the part the board shows. That frame should move as the board scrolls, and cells should refresh as rooms are drawn or changed. Closing it with its close box should put the "&minimap" button up. Without this, it gives no overview while editing a large zone.

Right now the board does all of its cell drawing itself. `paintEvent` fills the dirty rectangle with white. For each cell in it that holds a room, it calls a file-local `paintRoom`, which draws the raised silver tile, the exit notches, the purple door patches and the Up/Down arrow heads. It then draws a right and a bottom grid line by hand. The dotted selection frame is drawn inline with a black dot pen. On the map side, `redrawView` only updates the board's viewport, `scrollContentsBy` only scrolls it, and `drawCell` only asks the board to repaint one cell. The minimap is held as a bare `QWidget*`, so the map can only show, hide or update it and cannot tell it anything about cells or the view.

The minimap needs to draw the same tiles as the board, so the tile code cannot stay private to this file. I'll move cell drawing and the selection frame into a shared drawing module. The board will call a free `drawCell` with the grid, a small view description (its left column and top row), the cell coordinates and the level, plus `drawSelectionFrame`. A new `MapBoard::view()` fills in that description. With one drawing routine, the two windows cannot drift apart. A second copy of `paintRoom` inside the minimap would be the obvious shortcut, and the main reason I reject it is that drift. The app probably also loads the map pictures once at start for the shared code, which still needs a check.

Because cells now come from shared code, the board no longer draws grid lines one by one. It fills the dirty rectangle with the grid line colour, and whatever the 16×16 cells leave uncovered on the 17-pixel pitch becomes the line. The only colour left local to the board is the dashed blue of the Draw band, and I'll give it a named constant.

For keeping the minimap in step, the member becomes a `Tminimap*` and the map calls it in three places. In `drawCell`, when the minimap is set, shown, and on the same level as the cell, it refreshes that one cell. In a new `viewScrolled`, which `scrollContentsBy` calls, only the view frame moves, and only when the minimap is actually visible; a scroll should not redraw the whole minimap. `redrawView` asks for a full redraw of the current level and then the frame, guarded by the map window itself being visible. The order matters: redraw first, then the frame, so the frame is not painted over.

Outside this file, the "&minimap" toggle should redraw and frame rather than just show. `openMap` can drop its own show, because `redrawView` now covers it. The Draw drag's completion should redraw the minimap only when every cell succeeded; an early return leaves it as it was. `setMinimap` should connect the minimap's scroll request to `scrollToCell` on the current level, and connect its close box to unchecking the button.

Tests should pin down several things. The board still paints only the dirty cells, which `paintedCells` shows. A cell change on another level, or with the minimap hidden, does not touch the minimap. A scroll moves the frame to the new `leftCol`/`topRow` without a full redraw. Closing the minimap unchecks "&minimap", and a click request from the minimap scrolls the board.